The engine benchmarks measure whole-engine configurations, but they give no figure for the FAT resampler on its own. Because of that, there is no way to tell how much of the FAT cost comes from the two half-band filters. There is also no way to check whether the wide-vector path in the resampler actually pays off on a given machine. I want a benchmark that measures only the resampler on both channels, the way the block wrapper runs it, both with and without wide vectors. It should report the cost in nanoseconds per stereo host frame.

The benchmark file defines engine benchmarks through ENGINE_BENCH, for example LinkedSingleBandProgram and LinkedMultiBandProgram. Those runs include the resampler along with everything else in the engine. To separate the filter cost, I set up dsp::simd::FatResampler directly. I take its coefficients from a dsp::COversampler built with 0x808 and read upCoeff and downCoeff for indices 0 through kHalf, inclusive. That means arrays of size kHalf + 1. I then pass them in through setCoefficients. I make the resampler with make_unique because the object is probably large, and I don't want it on the stack next to the work buffers.

Each iteration copies kMaxBlock frames from two precomputed noise signals into a and b. These signals come from makeSignal with different seeds and phases, so the two channels are not identical. I then call upsample for kBlock frames and downsample for 2 * kBlock frames, which matches how the block wrapper does one up-and-down pass. The buffers hold 2 * kBlock samples so the upsampled output fits. I wrap pos modulo kSignalFrames. This assumes kSignalFrames is a multiple of kBlock, which I still need to confirm; if it isn't, the read at pos + i could overrun near the end. DoNotOptimize on both arrays keeps the filter work from being optimized away.

The wide-vector choice is a benchmark argument that feeds allowWideVectors, so the two variants run the same code except for that one switch. For the counter, I use frames * 1e-9 with kIsRate | kInvert, which turns the rate into ns per host frame. That puts it in the same unit as the FAT engine figures, so the resampler's share can be read off directly. I call clear() once before the loop, and after that the filter state carries over between blocks, as it would in real use.